Some labels in the object file can't be shown by the object editor's selection lists. One example is an entry whose type is a dot ("KD"). Another is an entry placed on a map code the editor doesn't know, with an alignment value outside the offered choices. Opening such a label, pressing "Übernehmen" and then saving must not quietly change or blank those fields. The user should see the stored value and have it written back exactly as it was. A save that only passes through the editor should leave the file byte-identical.

When `ZeigeObjekt` loads a record whose value has no entry in `TypCombo`, `KarteCombo` or `AusrYCombo`, the combo probably ends up with no current index. On `UebernehmBtn` the record is then rebuilt from the widgets, and the value the combo couldn't represent is probably lost or replaced, for instance by an empty or default entry. A later `SaveBtn` then writes a different line than the one that was read. The root problem is that the combos are both the display and the source of truth for fields they can't express.

I don't want to widen the lists with every odd value found in a file, because that would pollute the choices for normal editing. Instead, the combo should stay at index -1 and show the stored value in its placeholder text: "(nicht in der Liste) [KD]" for the type, "(nicht in der Liste) [QQQ]" for the map, and the bare "-9" for the vertical alignment. When taking the values back, a combo still at -1 must fall back to the record's original value rather than an empty one. Only an explicit user choice should overwrite it. The intensity combo for the dot label should still show a sensible entry, "0 - Fix (keine Abfrage)". The dot label's composite field "1|FF00|2" also has to come back unchanged.

For the test I'll append two such records to the fixture's standard file before `original` is captured. The test shows each label, applies it, and switches between them. Along the way it checks the index, placeholder or current text of the combos, then saves and compares the bytes with `original`. The appended lines use "\r\n" to match the file. Other tests in this fixture may depend on the record count or on the last records in `ObjDaten`, so they still need a look.